In the list view's update code, the flag that decides whether the thaw redraws the whole view is called `moved`. It is set when the list was empty or when columns were refitted, not when rows move. The struct's own comment says moved rows take the partial path. The flag should carry a name that says what it means, with no change in behaviour.

Right now `upd.moved` starts as `list->rows == 0` in prepare2_flush_clist. In finish_flush_clist it is OR'd with the result of fit_columns. When `upd.open` holds and the flag is false, finish_flush_clist takes the rows in sight again and draws only the cells that were set. Otherwise the thaw draws the view anew. So the flag means "the thaw redraws everything". The name `moved` says the opposite of the comment above `list_update`, which sends rows that "came, went or moved out of sight only" to the partial path. A reader could easily "fix" the wrong branch.

I'll rename it to `redraw_all` and leave the logic alone. A comment next to the old name would still leave every use site misleading. I still need to check the rest of the file for other readers or writers of `upd.moved`. The compiler will catch any I miss, since the old member goes away. Behaviour stays the same, so no new test is needed. The existing list-update tests should pass unchanged, and that confirms no condition was flipped.